The drill hands out its whole internal state as something writable. Tests, and the main window when it loads settings, reach in and flip question modes directly on it. That lets any caller change running state behind the drill's back, and it makes it unclear who owns the modes. The drill should expose its state read-only. Windows and tests should hand their choice of modes back as a value, the way the setup dialog does. The existing drill tests should still pass, with the same behaviour.

Today Drill has a non-const state() that returns a mutable DrillState. The drill check tests use it to set modes.notRandom and modes.notRandomContinue. The memorize test holds a reference to drill->state().modes, sets memorizeOnly and memorizeSeconds, and later reads memorizeOnly through that same reference to check that the drill cleared it. The main window does something similar in loadSettings via applyQuestionOrder. I'm removing the mutable accessor and keeping only the const one. Modes come out through modes() and go back through setModes(), which replaces the modes wholesale and leaves the custom lines alone. setPlan covers the case where both change together.

In this test file the single-flag cases call a fixture helper, setMode. It takes a pointer to a bool member of DrillModes, copies the current modes, sets that member to the given value and hands the copy back. This matches how the setup dialog works on a copy. I prefer it over a setter per flag, which would bloat Drill's interface. The memorize test sets two fields, one of them an int (memorizeSeconds), so it can't use a bool-member helper. It copies, edits and calls setModes explicitly instead.

The edge case is the memorize test's final check. Before, it read memorizeOnly through a live reference into the drill, so it saw the drill clearing the flag when the drill ends. With a local copy the same check would always see true and fail. It has to read drill->modes().memorizeOnly afresh. The test should keep pinning that a finished memorize drill turns memorizeOnly off, records nothing, and leaves no Temp.dat or dated .dat file. The MainWindow memorize test needs the same copy-and-set pattern. Any other callers of the mutable state() still need a look.